The scene manager, part of the scene layer, depends directly on the stage layer's game scene: it includes its header, constructs it, and sets and clears the global game-scene pointer. That dependency runs the wrong way. The scene layer should make the play scene without knowing its concrete type, and the global pointer should stay correct regardless of who destroys the scene.

Today PrepareScene includes stage/game_scene.h, news a cGameScene for SCENE_GAME, and assigns lpGame itself. PrepareScene and DeleteScenes also null lpGame before deleting m_pGame. So the scene manager holds a cGameScene* and owns the lifetime of a global that belongs to the stage. I am turning the dependency around: the manager holds a plain cScene* and calls a function pointer, MakeGameScene, that the composition root (the shell setup) fills in. In this header I declare NewGameScene as that maker, and it sets lpGame. Clearing lpGame moves into ~cGameScene, guarded by lpGame == this, so it still happens before the lists are torn down.

At the same time the shared headers move from app/ to base/, so the checked_list and checked_vector includes here change with them. One edge case: if MakeGameScene is null, scene 4 is simply not prepared. A test should check that a game scene made through the maker sets lpGame. It should also check that deleting the scene through the manager, and through DeleteScenes, leaves lpGame null. The test fixture has to assign MakeGameScene after resetting SceneMgr.